In the GUI tests, the test window's helpers for typing into and reading a field only handle single-line fields. Comment boxes need to be reached as QPlainTextEdit by hand, or read through a local helper. Typing into and reading any field, single- or multi-line, should go through the same calls, so tests stay short and consistent.

Today FenetreTest::saisir casts the named widget to QLineEdit and calls setText, and texte returns QLineEdit::text. Every comment field (Commentaire, CommentaireAction, CommentaireRDV, the interlocutor comment) is a QPlainTextEdit. So the tests call t.w<QPlainTextEdit>(...)->setPlainText or toPlainText directly. TestDeuxPostes uses setTexteChamp/texteChamp from champsfiche.h, and the hostile-input test wraps texteChamp in its own texteMemo. I'll make texte delegate to texteChamp on the widget, since that already handles both kinds and keeps no-break spaces as typed. saisir will try qobject_cast to QPlainTextEdit first and otherwise fall back to QLineEdit::setText. I'm not using setTexteChamp there, because it may apply the app's own input rules; tests want to type the raw text.

The header then needs champsfiche.h and QPlainTextEdit. The test files can drop those includes, the unused ones, texteMemo and the cached commentaire pointer. In this file, the client test just switches to t.saisir("Commentaire", ...). The expected stored row stays the same, so it checks that the multi-line path stores exactly what setPlainText did.